When the pedal disappears during an update and every reconnection attempt fails, the MIDI transport is left closed. If the user presses Update again, the downloader sends the whole firmware image to no port at all, and no later retry can reach the pedal. The same happens when the pedal is not found at start-up and the user updates later. The next update should first look for the pedal again. If it is still missing, the update should fail at once with an update status. If it is back, the update should run a normal, complete transfer.

Today `sendFirstPackage` always calls `midi->sendSysEx (takeFirstPackage())` straight away. Two paths can leave the transport closed. One is `handleModelId` at start-up when `findDevice` returns false. The other is `reconnect`, which calls `closeDevice` and then a `findDevice` that can fail on every attempt. Nothing records either outcome, so the next transfer assumes an open port. In the give-up case the rig trace ends with a run of "C F P" and then "U", and a second click simply sends the image again into nothing.

I want the Downloader to remember that the last search found no pedal, and to act on that before the first package goes out. I'll keep a `pedalLost` flag. `handleModelId` sets it from its `findDevice` result. `reconnect` sets it right after its own search, which also clears it when the pedal comes back. `sendFirstPackage` checks it first. I could search unconditionally before every transfer, but that would add a find to every healthy transfer and change the established traces such as "S0 P P P S1 P S2 P C F Q V" for no gain. The flag limits the extra search to the case where the port is known to be closed. The flag is written on whichever thread runs `handleModelId` and read on the Downloader thread, so I'll make it `std::atomic<bool>`.

There are two edge cases in that pre-send search. First, a stop request can arrive during the search. `reconnect` already treats a cut-short search as meaningless, so I do the same here: if `threadShouldExit()` is true, I return false and post nothing. Second, the pedal can still be absent. Then I post `UpdateStatus (1)` and return false, so the user hears about the failure at once instead of after a transfer that reached no device. If the pedal is found, the flag clears and the normal send proceeds.

This changes an existing test. In the start-up "device not found" scenario, the later transfer now does a find before sending, plus the find inside the reconnection. The scripted find results need two `true`s, and the journal shows three finds, all after the first using model byte 0x2E on the "Downloader" thread.

A new test should pin the whole sequence. A rig where the pedal never returns runs until the reconnections give up. A click while the pedal is still gone adds only " F U" to the trace. Then, with two successful finds scripted, a click adds " F " followed by the full transfer trace ending in "Q V". The bytes sent across the whole run should be exactly two copies of the image: the first, failed transfer and the final one. That proves the failed retry sent nothing.